The log entry editor handles dates and planner figures poorly. If a typed date cannot be read, the field silently clears. Nothing stops a dive being dated in the future. The editor's date field does not behave like the shared date field used elsewhere; it has its own calendar popup and its own parsing. The Dive Planner panel sits at or past the dialog's right edge, so it may not be seen. It shows raw column values, and its error panel is set once when the entry opens. Bad dates should stay as typed and be flagged at the field. Planner figures, the planner warning and an air-consumption comparison should be visible and update as the dive changes.

Right now `TfrmLogEntry` builds `txtLog_Date` as a plain `QLineEdit`. It keeps its own `m_dateFormat` and its own `subPickDate`, which pops a `QCalendarWidget` in a `QMenu`. In `cxDBDateEdit1PropertiesValidate` it runs `platform::subCompleteDate` on the text and writes either the day number or a null into `Log_Date`. The comment there admits the result: the editor then shows the full date or nothing. A typo wipes the field with no word about why, and any future date goes through. `platform::TDateEdit` already does the typing, completion and calendar work. It is gaining a warning action, a refusal message for future dates, and a rule in `setDate` that keeps the typed text while a problem is showing for the same date. So the editor should use it rather than keep a second copy.

I will make `txtLog_Date` a `TDateEdit` in the layout code and give it the future-date refusal text. Its `dateEdited` signal will write `Log_Date` and call `subRecalc`. Here, `subShowRow` will call `setDate`, passing `toDate(date)` when the stored value is above 0 and an invalid `QDate` otherwise. The validate handler shrinks to `txtLog_Date->subValidate()`. Then `subPickDate`, `m_dateFormat`, and the `QCalendarWidget`, `QMenu` and `QWidgetAction` includes can go, along with their declarations in the header. That header also needs a look for the new label members.

The planner labels currently look up a "column" property and show `m_log.value(column).toString()` as it is. `panError` is set from `Log_PG_Error` only in `subOpenLogEntry`, so it goes stale when a recalculation changes the error. I could format each column by hand in the form, but the text, the warning and the air comparison belong with the engine's figures. So I'll read everything once through `engine::fnDiveFigures` with a lambda over `m_log`. From that result come `fnPlannerFigureLines` for the labels, `fnPlannerWarningText` for `lblError`, and `fnAirComparisonText` for the new `lblAir_Consumption`. `panError` then follows `figures.error` on every row refresh. The loop is bounded by both the line count and `lblPlannerFigures.size()`, so a mismatch between the two cannot index past either.

The planner group used to be moved to `max(689, width())`, which is at or past the dialog's right edge. It belongs in a layout column beside the page, with stretch below. The `window->activate()` and move calls in `FormCreate` go away. The statistics box gains the air-consumption label under the bars. The time-in editor probably wants the shared `TTimeEdit` as well.

One edge case: `setDate` is called during `subShowRow`, so a refused typed date must not be overwritten when the row is redrawn. `TDateEdit` handles that by returning early while a problem stands for an unchanged date. Another is a stored date of 0 or less, which must show an empty field and not some day near the epoch. A save with no date must still say "Please enter dive date." and put focus back on `txtLog_Date`.

Tests should pin several things down. A typed date is kept or refused at the field, with nothing written in its place and the save stopped. Future dates are refused. ISO input such as 2026-06-14 completes under day-first, month-first and German locales. Invalid ISO days and dates before day 0 are rejected. The planner figures show as formatted lines. `lblError` reads "This dive exceeds Dive Planner limits!" when the error is set. `grpPlanner`'s geometry lies inside the dialog. The missing-date test can no longer type garbage into the date field, because that is now refused at the field, so it should type into another editor.